Decoding a full peaks message is slower than it should be. Every channel is processed strictly one after another, and each channel's expensive log and exp calls sit behind the previous channel's arithmetic, so the processor cannot overlap independent work across channels. I want a way to decode all channels of a message in one call that runs these math calls back to back, and the per-message decode path should use it. The results must match decoding each channel alone bit for bit, including every drop reason and gate decision. The single-peak entry point must keep working unchanged.

Today `decode_all` loops over the channels and calls `process_peak` on `message->peak(channel)` for each one. Inside `process_peak`, three `std::log` calls on `mag_left`, `mag_peak` and `mag_right` feed the Gaussian vertex formula. That gives `delta`, then a `std::exp` for the amplitude. After that come the bin and beat computation, the validity check and the SNR gate. So each channel is a chain: logs, dependent arithmetic, exp, then more dependent arithmetic and branches, and only after all that does the next channel's first log start.

The libm calls of different channels do not depend on each other. But the processor only overlaps them when nothing between them is waiting on a result. Interleaving whole channels puts that waiting arithmetic and branching between every pair of calls. To fix this I need to reorder the work by step instead of by channel: all logs for all channels, then all vertices, then all exps, then finishing each peak.

To do that without duplicating the math, I will split `process_peak` into pieces in an anonymous namespace. `log_magnitude` wraps the float log. `gaussian_vertex` returns a small `Vertex` holding `delta` and the log amplitude. `finish_peak` takes the entry, `delta` and the already-exponentiated amplitude, and does everything after that. `process_peak` becomes a composition of these, and the new `process_peaks` runs the same pieces in staged loops over fixed-size arrays. Hand-writing a batched or vectorised log/exp, or using a cheaper approximation, would change result bits. Routing both paths through the same helpers keeps the expressions identical, so the floats should come out identical too. I will bring in `kChannelCount` with a using-declaration so the array sizes read cleanly.

The edge cases are the ones the old code already handled, and they must stay the same. A zero magnitude gives a log of minus infinity and can make `delta` NaN. The validity check on `std::fabs(delta) < 0.5f` and the NaN tests still lives in `finish_peak` and sees the same values. The amplitude is still exponentiated before that check, as before. Negative or too-low bins, empty entries and gated peaks all keep going through the unchanged tail of the function. Noise and the preliminary drop code are still derived from the entry inside `finish_peak`. The one subtle risk is that the compiler could contract or reorder floating-point work differently in the batched loops than in the single call. That is exactly why a bitwise test matters.

Elsewhere, the header needs `<array>` and a declaration of `process_peaks` returning `std::array<ProcessedPeak, kChannelCount>`. `decode_all` should return `process_peaks(*message, gate)` when a message is present. It should keep filling `kNoPeak` entries when the message is absent. Other callers that loop over `process_peak` per channel probably deserve a look, to see whether they should switch.

The test should fill every channel of a `PeaksMessage` with a different case: a centred usable peak, an entry with zero magnitudes, one whose interpolation fails, a negative or too-low bin, a peak below the SNR gate, and large magnitudes up to the top of the 32-bit range. It then compares `process_peaks` against `process_peak` on each entry under both the default gate and `kNoGate`. It checks `beat_hz` and `amplitude` via `std::bit_cast` so that NaN payloads and signed zeros count as well, and it checks `noise` and `drop_reason` directly.